The scoring library's public functions are still named in a capitalised style (InitialiseScores, Imps, Legal, CalculateScore, EncodeContract, ResultIndex, LeadIndex, DecodeContract, SetEventHeaders). The rest of the codebase uses lower camel case, such as scoreTables and leadText. The names should follow the project convention. Some of them (Imps, Legal) are too terse to say what they do and should get clearer names. Comments across the tests still cite the rounding helper as RoundUp, and these citations should match the helper's current spelling so that comments and code do not drift apart. Behaviour must not change.

The scoring header and its implementation declare InitialiseScores, Imps, Legal, CalculateScore, EncodeContract, ResultIndex, LeadIndex and DecodeContract. The same header already has lower-camel-case names like scoreTables, leadText and adjustedEWPercent, so the file mixes both styles. I am renaming to initialiseScores, encodeContract, resultIndex, leadIndex, calculateScore and decodeContract. For the two terse ones, a plain lowercase of Imps and Legal would read poorly, so I am using impsForDifference and isLegalScore. events::SetEventHeaders becomes setEventHeaders. The bodies stay as they are: the IMP table, the legality checks and the lookups keep their logic.

Doc comments refer to these functions by name. The header's opening note mentions InitialiseScores(), and the DecodedContract comments mention CalculateScore twice. These need the new spelling too, or they will point at names that no longer exist. The same applies to the RoundUp references in comments. The masterpoint CLI tests, the screen tests and the awards world in the file tests explain their expected figures as, for example, RoundUp(6 / 29) = 0.21 and RoundUp(4 / 24 + 0.5, 0.5) = 1.00. The helper is probably spelled roundUp now, so the comments should say roundUp. This is a comment-only edit in those tests, and the expected strings such as "0.21" and "0.11" stay exactly as they are.

I am choosing a hard rename over keeping the old names as aliases. Aliases would keep both styles alive indefinitely and defeat the purpose. The cost is that every caller has to move in the same change. The file fixtures still call EncodeContract, LeadIndex and ResultIndex, and the screen tests call events::SetEventHeaders. I still need to search the whole project for remaining callers of the old names, including the UI, CLI and start-up code that calls initialiseScores, because a missed one will fail to compile.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: the ranks CSV, the scale-by-place output for the sp and CG cases, and the masterpoint screen PDFs. All of them should pass unchanged once everything builds with the new names.